When merging a repainted area into an existing map, the generator still runs every height stage over the whole grid, even though only the remade blocks can change. Merges should be able to run those stages on just the part around the remade blocks, so they run faster on large maps.

Today RunGenerateCommand wraps Partial.BeforeStage in a void callback. Generate calls it before each stage and then always runs stage.Fast over the whole model. So a partial run can fix its kept cells before a stage, but it cannot stop the full-grid pass. That pass is wasted work when only the remade blocks can change. The merge code wants to run the coast and smoothing stages on a grown box around the remade blocks instead.

The cleanest way is to make the hook return bool. True means the hook ran the stage itself, so Generate skips stage.Fast. I would rather do this than add a separate per-stage override table, because the callback already knows the stage index and the model. In this file the only changes are the callback's type, from void to bool, and forwarding the return value from the lambda. TPartialRun, Generate's signature and comment, and every wrapper (the timing harness, for one) must return the result, not drop it. A test should check that a merge through this path writes the same map as a full-grid run.